Several shell-program tests each carry their own copy of the same polling loop. It waits until exactly a given number of "DRA-USB" main windows are listed and collects their handles. The duplication should go, with every test waiting for and gathering frame windows the same way, so the copies cannot drift apart.

In InstancesStartedTogetherGetDistinctSlots, and in InstancesSideBySideTakeDifferentCameras in another test file, the same lambda sits inside WaitFor. It clears a vector, walks dra::ipc::ListWindows(), keeps the handles whose className is "DRA-USB", and succeeds when the count is 2. One test wraps it in ASSERT_TRUE and the other in EXPECT_TRUE. I want to move it into the shared test header next to WaitFor, as a function that takes the wanted count and returns the vector it last collected. That header then needs directory.h for ListWindows and <cstdint>.

The function returns the windows even when the wait times out, so each caller checks the size itself. That keeps each test's choice of ASSERT_EQ or EXPECT_EQ as the fatal or non-fatal check, instead of forcing one policy inside the helper. On timeout the vector holds whatever the final poll saw, which the header comment describes as "fewer" but could also be more than the count. The assertion on the size catches either case. The helper returns std::uint32_t while callers hold dra::Handle, so I should confirm those are the same type.